When a table fills, clients should start their ready countdown, and bots should stop declaring themselves ready the instant a hand ends, so people have time to read the result. The server now signals the countdown with a departure frame that names nobody. The seating tests that count departures must keep checking only real players leaving, so this signal doesn't break or blur them.

The two Leaving tests fetch every PlayerLeaves frame sent to link 1 and check the count, and in one case the account at layout::kAccountName. The protocol now reuses Cmd::PlayerLeaves for the ready countdown. ReadyCountdown builds that frame with no account, and every client at a table that has just filled receives it. Where a test's table fills, link 1 probably gets one of these besides the real departure. The size checks would then fail, or left[0] could be the countdown, not "p3". The command can't change because clients read a nameless PlayerLeaves as the cue to start their countdown.

I'll add a small Departures helper beside AccountAt. It keeps only the PlayerLeaves frames whose account field is non-empty, and both tests use it in place of the raw frame query. I prefer this to raising the expected counts. Counting the countdown would tie these tests to when the table filled, which isn't what they test. It relies on a real departure always naming its account, which PlayerLeaves(account) probably guarantees. The tests should still check exactly one named departure and that it names "p3". Whether the countdown itself goes out on fill is a separate check, and it needs a look elsewhere.